The main window's video picture is drawn by a Qt Quick framebuffer item. Each picture is first rendered into an offscreen framebuffer and then composited into the scene. That costs an extra pass and extra memory, and it ties the picture to the framebuffer item's orientation. The picture should instead be drawn directly into the window's own render pass, in the right place and upright, with nothing else in the scene disturbed. The existing widget and framebuffer targets must keep working unchanged.

Today `paint()` uploads any pending picture, then sets the viewport to `m_viewportWidth` x `m_viewportHeight` and clears it to transparent black. Only then does it draw the quad. The vertex shader passes `qt_Vertex` straight through, so vertices are already in the target's normalised device coordinates. `updateGeometry` flips y only for `QuickFramebuffer`. That is fine when the renderer owns the whole framebuffer. A scene graph node drawing into the window's pass is different: there the renderer must not touch the viewport, must not clear, and must place the quad wherever the item sits in the scene.

I'll split `paint()`. The draw half becomes `drawPicture`, which takes a matrix. `paint()` keeps its viewport and clear and passes the identity, so the widget and framebuffer paths render exactly as before. A new `paintInScene` skips the viewport and clear and passes a caller-supplied viewport-to-scene matrix. The shader gains a `u_matrix` uniform applied to `qt_Vertex`.

I prefer a matrix uniform to recomputing vertex positions in scene coordinates. The letterboxing in `updateGeometry` stays in viewport terms, and the node can feed in its combined matrix and item rect every frame at no cost. A new `Target::Scene` behaves like `Widget` for the sign: y up, with the matrix handling any flip.

The edge cases are no context, nothing uploaded yet, and no linked program; in each case nothing should be drawn. Depth test and blend are still disabled inside `drawPicture`, which probably needs a look against the scene renderer's expectations. The quick item becomes a plain `QQuickItem` with a render node, and it has to request an update when an ancestor moves.

A test should pin down that `paint()` output is unchanged for both old targets. It should also check that `paintInScene` with a translating or scaling matrix lands the picture in the expected pixels, upright, and leaves the rest of the pass uncleared.